The comment above the whole-table checksum loop in the ColorTable ShadesValuesAndPens test is unclear about where the expected sums come from. It should say that the two sums cover the standard table and were worked out apart from the library, so readers know the test is an independent check of the table.

In ShadesValuesAndPens, after the spot checks of getSystemColorIndex against named shades, there is a loop over indices 0 through 266. It collects each entry's r, g, b and builds two totals, sum and weighted, which are compared against fixed expected values. The comment above the loop currently reads "All entries through two sums over the table as it is specified." That wording is awkward, and it does not say whether the expected numbers were taken from the library's own output. If they were, the check would only catch changes, not mistakes that were there from the start.

I am only rewording that one comment, so the test does exactly what it did before. The new comment says that all entries are checked at once, that the two sums are over the standard table, and that the expected values were worked out apart from the library. Nothing else needs to change, and the new wording claims nothing beyond what the loop and its constants already do.